In the JsonReport string-escaping test, one table entry, the valid multi-byte UTF-8 case (café, euro sign, emoji), is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean. Test behaviour must not change.

The test StringsAreEscapedAndAlwaysValidUtf8 walks a table of input/expected pairs. Most entries are short enough to fit on one line. The entry checking that valid two-, three- and four-byte UTF-8 sequences pass through unescaped is long because both the input and the expected JSON literal repeat the same hex escapes. That probably puts it over the column limit the formatter enforces. This is purely a layout problem. The bytes under test are correct and should stay as they are.

I'll break the brace initializer after the first element and indent the expected string under the first element, the way the formatter aligns continued initializer elements. I keep the expected literal as a plain escaped string rather than switching it to a raw string like its neighbours. A raw string would not interpret the \x escapes, so the comparison would change. No other entries need touching, and since this is whitespace only, the test should check exactly what it checked before.